The service's IMAP mailbox can only sign in with a password. Mail providers that require OAuth 2.0 reject that. When the [IMAP] section says Anmeldung=OAuth2, the incoming-mail IMAP client should sign in with an OAuth token instead, as SMTP and POP3 are meant to.

Today TMailEingangJobs owns the SSL handler and the TMailIMAP4 client. ConfigureIMAP only applies the start settings through ConfigureImapClient, so the client always uses username and password. The IMAP client exposes a raw OAuth pointer, which it probably does not own. Something has to keep the token source alive for as long as the client may sign in. A local in ConfigureIMAP would dangle. So I give the jobs object a shared_ptr member next to imap_ and hand its get() to the client. In the header, a forward declaration of IOAuthTokenSource is enough.

Each time ConfigureIMAP runs, I read ReadProtocolOAuth for "IMAP" again and replace the member. That way, switching back to password clears both the member and the client pointer. A missing ini must give no token source rather than crash. A test should pin both cases: with OAuth2 the client gets a non-null source, and after reconfiguring without it the pointer is null again.